Two lines in the view controller source run well past the line width the rest of the file keeps to: the presented-screen throw in checkCanAdopt and the child forwarding loop in beginAppearanceTransition. Reflow them so the file reads consistently. Behaviour must stay exactly the same.

In checkCanAdopt, the guard that rejects a child whose presenting_ is not expired has its throw of std::invalid_argument on the same line as the condition. In beginAppearanceTransition, the loop over a copy of children_ puts the descendant check on child->view_ and the recursive beginAppearanceTransition call on one line. Both lines are much longer than their neighbours. I break each after the if condition and indent the body on its own line. That is how the neighbouring loop in checkCanAdopt and the for loop in beginAppearanceTransition are already laid out.

I add no braces. That keeps the single-statement style used around them, and the nesting under the for loops stays clear. Nothing semantic changes. The conditions, the exception message "a presented screen cannot be a child screen", and the call arguments all stay identical. No test needs to change. The existing tests for adopting a presented screen and for forwarding appearance to children should still pass unchanged.